The Shellfield place draws lattice tubes and beads all the way out to the edge of the view, even where the haze has already swallowed them completely. Those far runs cost draw work on every frame and add nothing that can be seen. This matters most on slower devices that draw through the processor. Tubes and beads past the distance where the haze is whole should be left out of the gathered spans. The ground must still be drawn in full. Culling against the view frustum should keep working as it does now.

Right now `ShellfieldSight::gather` goes through each kept run's bounding box and keeps it only if `mayShow` says the box may reach into the view projection. Runs that fail count as hidden, and short hidden stretches still get bridged into spans. Nothing in that test looks at distance. So a run of beads far out along the view axis passes the frustum test and gets drawn, even though the haze covers it entirely.

My plan is to pass the eye position and a reach into `gather`, and to treat a run as hidden when its box lies farther than the reach from the eye. The check goes into the same hidden-run path, so the existing bridging and last-item logic stay untouched. The distance is measured only in x and z, from the eye to the nearest point of the box, clamped to zero when the eye is inside the box's extent on an axis. I compare squared distances so there is no sqrt. Height is left out on purpose: the haze in this place probably falls off across the plane, and a tall column should not be cut just because its top is high. Lattice and bead spans use a shared `kHazedAway` reach. Ground spans get an infinite reach because the ground has to stretch out to the horizon and fade into the haze. Cutting it off would leave a visible edge. The cheap distance check comes first, so far runs skip the matrix work in `mayShow`.

Every caller of `latticeSpans`, `groundSpans` and `beadSpans` has to pass the eye now. That means the effect's drawing code and the existing tests. The test should check `within` at several points: boxes just inside and just outside the reach straight ahead, a box off to one side whose diagonal distance exceeds the reach, a wide box whose nearest point is inside, and one behind the eye. It should also show that a row of beads past the haze gives no spans even though the view reaches it.